When ImportImageAsResource cannot create its temporary work folder, it returns failure but reports no error, so the caller's last error says nothing about why. The folder failure should be reported with its reason, the same way a run on a document reports a failure to create its own folder.

Today RunImportImageAsResource gets the temp directory and calls folder.Create(temp, message). When that call fails it returns kResultFailed straight away, and the message that Create filled in is dropped. Elsewhere, failures to create a work folder are reported through CImportEngine::Error with the message as the cause. The other import paths are also being changed to keep the underlying cause as the caller's last error. This early return is left as a silent gap.

There is no engine at this point, so I pass nullptr to CImportEngine::Error, with kErrorDxlWorkFile and message.c_str(). I should check that Error accepts a null engine and still stores the last error. I also need to confirm that kErrorDxlWorkFile takes one string argument. I leave the PrepareImageResource failure alone here. A test should make the temp directory uncreatable, then check that the export returns kResultFailed and that its last error text includes the folder's reason.